Two things make connecting feel slow or rough today. Every login waits for the whole speed test before any tunnel opens, even when the relay used last time is still offered and worked. And picking a relay from the menu tears down the tunnel in use before the new one is up, so pages in progress break and the browser has nothing for a while. A login should open a tunnel to the last relay at once when that is still valid, then let the speed test's pick take over smoothly. A menu switch should keep the old tunnel carrying until the new one works, and let its open connections finish.

Right now `startLogin` trims the credentials, measures every relay, keeps those of the chosen region, ranks them and only then connects the fastest through a single `m_cm` ConnectionManager. `reconnectServer` works on that same single manager, so a menu choice replaces the running tunnel outright. An existing test hooks `sshDisconnected` on the manager before calling `reconnectServer`, which only works because the manager stays the same object. Nothing is remembered between sessions, so every start pays the full measurement.

The need has two parts. The first is a quick start: if the deployment supplies somewhere to keep the last relay, and that relay is still in the region with the key its tools accepted, I open a tunnel to it alongside the speed test. A `UserDefaults*` in the options does the job, and leaving it null means no quick start. The second is make-before-break: while a new tunnel comes up, the old one keeps carrying traffic, and once the new one completes, its open connections finish on it.

I want the old managers parked in a map keyed by forward port, `m_replaced`, rather than juggling a second member. The proxy front already knows which port each connection uses, so it can drain per port and report back on a `drained(port)` signal, which `tunnelDrained` uses to drop the right manager. A configurable `drainMs`, defaulting to 30000, caps how long a parked tunnel lives. A simpler option would be to keep one spare pointer, but two quick switches in a row would then cut one tunnel early. For the quick start I add `m_quickTunnel`, so that if that tunnel ends, `quickTunnelFailed` handles it and it is not reported as a failed login. The speed test's own pick is still the one that counts.

There are several edge cases. If the speed test picks the same relay as the quick start, the route simply stays. If the region has no candidates but a tunnel has already connected (`m_isFirstConnection` false), the quick tunnel stays up rather than failing. If nothing connected yet, it is torn down and the login fails as unreachable. A new login has to clear `m_replaced` along with `m_cm` and reset the quick flag. The destructor must clear the parked managers before `m_cm` so their farewell signals reach a whole session. `continueLogin` should return early when supervision has stopped, since the quick start means a run can end while measurement is still going. After a relay connects, `rememberRelay` stores it.

For tests, the menu switch test needs a few checks. A socket opened before the switch should still get answers via the old relay after the new tunnel connects. A fresh socket should go to the new relay. The old socket should close and the old tool process should exit around the drain time, which I shorten to 1500 ms in tests. None of this should count as a lost session. The retry test has to attach its disconnection counter after `reconnectServer`, because the manager it watches is now a new one.